The tone editor still uses an older naming style that the rest of the code is leaving behind. Its slider members carry the old control-type prefixes, it listens to the slider's value signal and calls settings accessors under capitalised or abbreviated names, and it binds its controls with a text tag, although bound or not bound is the only thing that matters. I want this editor brought in line with the renamed slider and settings interfaces and with the member naming used elsewhere. It should behave exactly as before: same commands to the preamp, same object names, same public accessors.

Right now ToneEditor keeps its sliders in arrays named sldBassLevel, sldMidsLevel, sldTrebLevel, sldSvFiltFreq and sldSvFiltQ. It connects each one to DecibelSlider::Change, and it also connects every DecibelSlider child to showResponse. bindControls takes a QString of tags and passes it to slot() for each of the ten controls and then to setToneControls. groupText calls strToneControls, and showResponse reads the record through Settings(). These are the slider and ProfileSettings names that are now being renamed across the project: the signal becomes changed, the value getter becomes value, the accessors become settings, replaceSettings and received, and the text accessor becomes toneControlsText. This file has to follow, or it stops compiling.

The tag parameter is the most interesting part. The binder tests call setVolumeControls with true and still expect the bound sliders to carry the tag "yes", then call it with false and expect the tag to be cleared. So the tag text is produced on the settings side, and the caller only ever decides between binding and releasing. Passing a bool says exactly that. The other option would be to keep the QString and let an empty string mean unbind. That keeps a stringly-typed flag whose contents nobody reads, so I'm dropping it. bindControls is an override, so the base class declaration, the slot() helper, and every other editor, CurveEditor included, have to take the bool at the same time.

For the members I'm using descriptive names with a trailing underscore, matching frames_ and plot_ that already sit beside them: bassLevels_, midsLevels_, trebleLevels_, crossoverFrequencies_, crossoverQs_. The public accessors bassLevel, midsLevel, trebLevel, svFiltFreq and svFiltQ stay as they are, because callers and tests probably reach the sliders through them. The object names passed to addSlider, such as "sldBassLevel" and "sldSvFiltFreq", also stay as they are. Lookups by name and anything that relies on those names must keep working, so only the C++ identifiers change.

There are a few details to keep intact. The crossover arrays have three entries and index 0 is unused, with crossovers 1 and 2 placed in frames_[1] and frames_[4]. The comment saying so should stay with the renamed declaration. The level loop still runs k from 0 to 1, and slot characters '5', '6' and '7' go to levelChanged, which maps index 0 to "l" and anything else to "h". The crossover lambdas capture k and n and must still build "set svfilt " + n + "f"/"q" + NumberText(v). The argument order to setToneControls has to stay exactly as it is: bass min/max, crossover 1 freq/Q, mids min/max, crossover 2 freq/Q, treble min/max, then the flag.

After the rename, the final findChildren loop that connects every slider to showResponse must use the new signal too. Otherwise this file would stop compiling, the same as with the other connects, so that one could not be missed.

For tests, the binding test should pin down that binding with true fills the sliders from the record and tags them, and that binding with false clears the tags and sends nothing. The slider test should pin down that changed fires once per real change. For this editor in particular, a test should check that moving a tone slider still emits the same command text, for example "set level 5l…" or "set svfilt 2q…", and that it redraws the plot.